When an old horse-master file is converted and its first record is cut or damaged, the conversion still writes the later, older records. The day load takes the first record of the newer file as the horse's master, so an outdated record quietly stands in for it. Such a file should produce no master at all. Separately, when the newer file cannot be written, the converted master is lost even though it was read correctly. It should still be usable for that load.

Today ConvertUmaFile walks the split lines and skips any line that is unsound or belongs to another pedigree id, setting `damaged`. Every sound line of the horse is then written. If the damage comes before the first sound record, the first line of the output is a later record, and nothing tells the caller that the master slot is wrong. I will track a second flag that is set only when an unsound line comes while `out` is still empty. A sound record of another horse does not count, because the load would not take it for this horse's master anyway. If that flag is set and anything was converted, I return MasterDamaged with `damaged` true and write nothing. A file with no converted record still returns NoRecords.

On the write path I keep the full `out` for WriteFileAtomic. Afterwards I cut it to kUmLength and return it as `master` for both Written and WriteFailed, so the caller can use it when the disk refuses the write. That cut relies on each converted record plus CR LF being exactly kUmLength. Tests should pin three things. A cut later record still gives Written with `damaged` set and the first record as `master`. A truncated first record, and a first record with a bad byte, each give MasterDamaged with an empty `master` and no um2 file. The header needs the new enum value and field, and the runner history code probably needs to read `master` and report the two kinds of loss separately.